The libusb test double always behaves as though hot plug is available: it reports plug-in and pull-out to whoever watches. On hosts where libusb has no hot plug support, the back end has to look for the recorder itself. Today that path cannot be exercised. The double needs a way to act as a system without hot plug, where watching is refused and the back end can only find the recorder by asking what is present. Then a test can show that a recorder pulled out and plugged in again is still noticed and started anew.

The double today keeps a single watch callback. When the back end calls Watch for the simulated recorder's vendor and product, it stores the callback and reports whether the device is present. From then on, PlugIn and PullOut presumably notify through that callback. The back end never has to ask whether hot plug exists or list devices on its own. So its fallback, looking again and again when hot plug is missing, has no way to run under test.

I'll add a hotPlug_ flag, defaulting to true so existing tests keep their behaviour, and a SetHotPlug setter that takes the mutex like the other setters. The Calls_ wrapper gets a HotPlug override that returns the flag. Watch returns LIBUSB_ERROR_NOT_SUPPORTED when the flag is off, which is what libusb gives on such systems. A List override fills the vector with deviceId_ when the device is present and the vendor and product match the simulated recorder, and clears it otherwise. Both overrides imply that the LibusbCalls interface gains these two virtuals, and the real libusb implementation probably needs them too; that still needs a look. I check the flag inside Watch instead of only relying on the back end to consult HotPlug first. That way a back end that calls Watch regardless still sees the refusal a real system would give. The refusal comes before the vendor/product check and before the callback is stored, so no stale watch is left behind.

The test should turn hot plug off and start the host with the device plugged in, then wait on status changes. It should confirm Attached, then over more than one round pull out and expect Unplugged with NoDevice, then plug in and expect Attached again. The wait needs a generous bound so a broken port cannot hang the run.